Anything that wants to notice hubs being plugged in or out can only poll the hub listing on a timer. The seam below the device channel has no way to wait for such a change. On platforms where libusb delivers hot-plug events, a wait on the USB-backed hub driver should return as soon as a device arrives or leaves. It should not simply sleep out its timeout. Where hot-plug is not available, it should fall back to a plain timed wait, so callers keep polling as before.

Right now the USB hub driver only sets up a libusb context. Its destructor clears the handles and calls libusb_exit. It never uses libusb's hot-plug support. The base THubDriver is gaining a virtual WaitForChange whose default just sleeps for the timeout and returns true. That default is correct for a driver that cannot tell when something changed, but it gives polling latency on Linux and macOS, where libusb can report arrivals and departures.

I'll register the hot-plug callback lazily, on the first wait, and keep a three-state flag: Unknown, On, Off. That way construction stays cheap, and a failed registration is tried only once. Registration happens only if the context exists, libusb_has_capability reports hot-plug, and libusb_hotplug_register_callback succeeds. In every other case the state is left short of On and I defer to the base wait. The callback is a captureless lambda that sets an atomic FChanged on the driver passed as user data. It returns 0 so it stays registered. The flag is atomic because the callback runs inside libusb event handling. Waiting means pumping libusb_handle_events_timeout_completed with whatever time remains until a steady_clock deadline, until either the flag is set or time runs out. The result is then taken with exchange(false), so each change is reported once.

The destructor has to deregister the callback before libusb_exit, and only when the state is On. The header needs the new members and an include of atomic. A test should check three things: the fallback returns true after the timeout when there is no hot-plug, a plug event ends the wait early, and a timeout with no event returns false. The simulated driver's folder watch probably covers the caller's re-listing side.